The test NoChildGoesOnWritingAfterTheLauncherIsKilled is flaky. It lists processes and then reads each candidate's command line. If a process ends between those two steps, the read fails and the test errors out instead of carrying on. A vanished process should simply count as not matching.

While looking for the unpacking `tar`, the test takes a snapshot from `processes()` and walks the descendants of the launcher. For a process named "tar" whose parent is the launcher, it reads `/proc/<pid>/cmdline` with `readFile` and looks for "--extract". The snapshot and the read are not atomic. A short-lived process can exit in between, so its `/proc` entry disappears. `readFile` probably treats a missing or unreadable file as an error, which I still need to confirm, and that turns an ordinary race into a test failure.

I would rather not make `readFile` lenient. Other callers probably want a missing file to fail loudly. Instead I'll add a small local helper that opens the cmdline file in binary mode and returns its whole content, or an empty string if it cannot be opened. cmdline is NUL-separated, so reading raw bytes keeps the content intact. The substring search for "--extract" still works because it sits inside a single argument. An empty result, whether from an ended process or a zombie, correctly means "not unpacking", because such a process writes nothing. The race itself can't be triggered deterministically. A useful check is that the helper returns an empty string for a pid that no longer exists, while the existing test keeps passing.